The `Diagnose` function that builds the doctor report has grown into one long body. It runs the USB device checks, the udev rule checks, the serial group membership check, the ModemManager check and the serial port checks one after another. That makes it hard to read, hard to review and hard to extend, because every new check makes the body longer. I want the function split so each area of diagnosis stands on its own. The report must not change: the same findings, in the same order, with the same text and fix commands.

Right now `Diagnose` takes the gathered `DoctorFacts` and the install-rule command string. It computes `ruleWhole` from three things: a non-empty `rulePath`, `ruleUaccess` and `ruleModemManagerIgnore`. Then it appends `Finding`s to one vector in a fixed sequence: USB devices, then the udev rule, then the serial group, then ModemManager, then the serial port and the processes holding it. The areas never share temporaries, apart from `ruleWhole` and `installRule`. So the single body is only sequential, not coupled, and that makes it a clean place to split.

I plan to give each area a helper in an anonymous namespace so nothing new appears in the header. Each helper takes the facts and appends to an output vector passed by reference. `Diagnose` keeps computing `ruleWhole` once and then calls the helpers in the current order. I prefer appending to the shared vector over having each helper return its own vector and concatenating them. Appending makes it obvious that order is the contract, and it avoids extra copies. A comment stating that each check adds its findings in report order records that contract. Each helper gets only the inputs it reads. The USB check and the rule check need `ruleWhole` and `installRule`, because their fix text chooses between a `udevadm trigger` and installing the rule. ModemManager needs `ruleWhole`, because a whole rule changes its message. The serial-group check and the port check need only the facts.

`ruleWhole` has to stay computed in one place and passed in. If each helper recomputed it, they could drift out of step, for example if someone later adds a condition to one copy. Each helper declares its own `using L = Finding::Level` alias, so the finding literals keep reading the same. The aggregate-initialised `Finding` values, their message strings and their order inside each branch move over untouched. That is the main thing to get right. I don't want any accidental edits while moving the text.

There are some edge cases to keep in mind. No devices at all still gives the single "usb-device" Note, and an empty `rulePath` still gives the "udev-rule" Blocks finding. The ModemManager case still has three outcomes: not running, running with the rule whole, and running with no whole rule. None of this branching logic changes. Only which function it lives in does. The public signature of `Diagnose` stays the same, so callers and the header probably need nothing. I should still check that no other file declared or used anything from this body.

A test should pin the whole output for a few representative `DoctorFacts`. One case should have no devices and no rule. Another should have a device and a whole rule with ModemManager running. A third should have a port that is missing. The test should compare the full sequence of finding ids, levels, messages and fix strings, not just their count. That catches any reordering or dropped branch from the move. If such tests already exist, they should pass unchanged, and that is the real check for this refactor.